Every run of a script assignment or For loop looks its target variable up by name again. That is wasted work in tight loops, and we want statements to keep the variable they found. Reusing it must stay correct. A host that removes and redefines a variable between runs must have the new one seen and updated, not the old object. A read-only or type-fixed replacement must still be refused or converted. The variable list's last-lookup position must keep meaning the found entry's current place in the list, or none.

Today TAssign::RunStep evaluates the expression and then looks the target up by name along the variable chain on every execution. For counters probably do the same. I plan to have the assign command cache what it found: the variable (held as a shared pointer, so it cannot be freed underneath the command), the list that held it, the list it searched from, and that list's ChainVersion. When the search list and version still match, the lookup is skipped. Otherwise it goes through FindLower and refreshes the cache. Assigning straight into that cached variable also covers the common case: plain target, not read-only, not type-fixed, not an object, not a wrapper.

The obvious alternative is to cache only the name's position in the list, since the list already records a last-lookup index. But positions shift as entries are added in name order, and the cache would still need the chain's change count. Holding the variable plus a version is simpler. A version bumped on any add or remove anywhere along the chain is what makes the reuse sound. If the host removes "x" and defines a fresh "x", the version moves, the cache misses, and the new variable is found. The old object, kept alive only by the stale pointer, is left alone. Whether Remove, Clear and the Set helpers all bump the version, and whether parents propagate it, still needs a careful look in the list code.

Since I am touching how lookups record state, I want the list's last-lookup index pinned down precisely. It is the found entry's position in case-insensitive name order. A name found in the parent is a miss (-1) in the child and a hit in the parent. A total miss is -1 in both. The index follows its entry when something sorts in ahead of it, so finding "charlie" at 3 and then adding "aardvark" yields 4. Removing that entry, clearing, or adding an unrelated entry with nothing tracked gives -1.

There are edge cases. A Global assignment searches from the outermost list, so the cached search list must be that one, not the current one. An indexed or property target must not take the fast path. A replacement defined as a constant must still fail with its error (114 in the test), and a type-fixed string must still go through the conversion path (106). The fast path checks ReadOnly and TypeFixed on the variable it actually holds.

The tests should cover two things. The first is the LastIndex sequence above, across Find, FindLocal, FindShared, parent hits, Add, Remove and Clear. The second is a script of "x = x + 1" plus a For loop assigning y. It is run once, then x and i are removed and x is redefined as 10. After the second run x must be 11, the old x object must still read 2, and i and y must be 2. The constant and fixed-string replacements must give their errors.